When a device or source settings panel stays open and a row before its object is deleted, or an earlier delete is undone, the rows shift. Apply then stores the edited values into whatever object now sits in the remembered row. That row may be a different streamer or LNB of the same kind. Apply should always write to the object the panel was opened for. If that object can no longer be identified with confidence, it should write nothing.

Today `EditedRow` only checks that the row the editor was opened on is still valid and still holds the same kind (`m_editKind`). That catches a row that changed kind, but not a row that shifted. After `Delete1Click` on an earlier row, the next streamer of the same kind moves into `m_editRow`, and Apply writes into it. An undo that restores the deleted row moves everything down again, with the same result. To tell the objects apart I will also record the object's X and Y and `ObjectCount` when the editor opens. `EditedRow` first accepts the remembered row if it still matches kind and position. Otherwise it scans the rows for a single match. If two objects of that kind share the spot, it returns -1 rather than guess. If nothing matches, the object was probably moved by the user. In that case I keep the original row, but only when the kind still matches and the object count is unchanged, meaning no row was added or removed.

The source panel's `Button2Click` and `CheckBox1Click` read `StringGrid1Tag` directly, so they need to refresh it from `EditedRow` first. The tests should cover three things. Apply after deleting an earlier row must hit the original streamer and not its successor. Two undos (the Apply, then the delete) must shift the rows back while Apply still lands on the right row. An object whose X is moved while its panel is open must still receive the values.